When a SAUCE record's data type doesn't use the font field, the picture renderer still picks a shipped font from whatever that field holds. For example, a record may have a stray font name that is not Character or BinaryText. In that case the font field means nothing, and the art should be drawn in the default font. Only Character and BinaryText records should have their named font honoured.

Right now StyleFor calls ChooseFont on info.Font, and if a non-zero font comes back it sets style.Font to the shipped glyphs. It never looks at the record's data type. So a record whose type gives the font field no meaning can still switch the drawing font. The fix is to add an IsDrawnData(info) check next to the existing font.Font != 0 test, with a comment saying only Character and BinaryText records name a font. I prefer gating it at the point of use over clearing Font when the record is parsed. That keeps the raw field available to other code, such as FillScreen's font-substituted warning, which probably still needs a look.

The catch is in the tests. DrawNamed builds a bare SauceInfo with only Font set. Once the guard is in, Present and DataType stay at their defaults, which probably fail IsDrawnData, so every named-font picture test would quietly draw in the default font. I'll pull out a small helper that builds a present Character-data record naming the font. DrawNamed and the font-substituted warning test will both use it, which removes the duplicated setup. A further test should pin down that a non-Character record with a font name still draws in the default font.